When a numerical marker is added from the table, the other player is told its position as it stood before the "new marker" message went out. Events can run while that message is sent, so the marker may have moved or been removed by then. The other side should get its real current place, or no move at all if it is gone. Adding either kind of marker should also close the open marker list.

Today addNumMarker_Click creates the marker with NewMarkerNumProc and reads its Left and Top from table_.markerNum. It then calls SendMarkerNew and SendMarkerMove with those saved values, falling back to 0,0 when the lookup fails. Sending lets events run, so the marker can be dragged or deleted in the meantime. The move then carries stale coordinates, or a 0,0 position for a marker that never resolved. I'll put the sequence in a free function, SendNumMarkerCreated, declared next to NewMarkerNumProc so other places that create numerical markers can probably reuse it. It sends the new-marker message first. Then it fetches TableWindow() and markerNum(index) again, rather than trusting a pointer or values taken before the send. If either is missing, it sends no move. Since an index is not handed out again after DeleteMarkerProc, a fresh lookup by index either finds the same marker or nothing.

Both marker buttons should also call Others.hideMarkerList, guarded because the callback may be unset. For the image button the call comes after FillMarkerList. I still need to check what that list is, so filling the picker and hiding it don't fight. A test should show that a marker moved or deleted during the send yields the current coordinates or no move message, never 0,0.